Every insert into an index tree works out the new key's sequence number, summing the keys before it over the entries of each page on the path, or the whole root page for a key appended at the end. An edit inserts into every index of the table, but only the index the cursor stands in needs that number. The rest of the work is wasted on each edit of a multi-index table. Inserts that do not need the number should be able to skip it, placing the key exactly as before.

At present InsertKey counts whenever HasCounts() holds. Even the first key of a new root leaf reports sequence 1. After placing a key deeper in a tree, it sums the keys in the subtrees to the left of the path. AppendLocal calls it for every index of the table and keeps the position only for own_index. So for every other index the count is computed and then thrown away.

I'll give InsertKey a trailing parameter that defaults to counting, so existing callers keep their behaviour. It decides once whether to count: HasCounts() and the caller asked for the count. The reported sequence is 0 when it skips, as the full-text index already reports. AppendLocal passes Counted only for own_index and Skipped for the others.

Skipping touches only the reported number. The branch-page counts must still be updated, or later counted inserts would go wrong. A test should mix skipped and counted inserts, ascending and shuffled, deep enough for at least three levels. It should check that counted inserts report the right rank and skipped ones report 0. Each returned position should read back its key, and the tree should still match the model.